Toggling the chorus on or off while audio plays gives an audible click. Switching it off cuts the modulated taps at once. Switching it on is worse: the delay ring still holds whatever it held when the chorus was last on, so that stale audio sounds before the new signal arrives. The switch should move smoothly between dry and chorused sound. On switch-on, nothing stale should ever be heard. After a reset, the switch should still take effect at once.

Today `Process` checks `IsSwitchOn(GetParam(kModulationOnOff))` together with the ring-length and sample-rate guards. When the switch is off it copies input to output and returns. So the switch is a hard cut in both directions. The ring is not written while off, so on re-enable the taps read old contents. Just ramping the wet path would still fade in that stale audio.

I'll keep a switch fade, `m_fade`, and a fill counter, `m_iFill`. When the switch goes from settled-off to on, and the fade's state is known, I set `m_iFill` to `m_iRingLength`. During the fill the full chorus path runs, so the ring is written. The output is still overwritten with the dry copy, and the counter drops by `iCount` each block. Only when the fill reaches zero does the fade start rising. Switching off clears the fill, so the fade falls straight away. Apart from the ring-length and sample-rate guards, the early bypass now triggers only when the fade is fully off and no fill is pending, so the tails get processed. I use the equal-gain crossfade because the on path already carries the dry signal, and the two add in phase. `Reset` calls `m_fade.Forget()` and zeroes `m_iFill`. Then a fresh start does not wait out a fill, probably because an unknown fade simply takes the switch state.

The compressor gets the same treatment, and its detector catches up during the fill. A test should toggle the chorus mid-block and check two things over several thousand samples after the change. The largest step should stay near the plain sine step, and the level should not dip.